XML export builds every object before writing it, even when whole families are exported with no session, exclusions or compact output. That export should be able to go straight from the stored rows. It must write exactly the same bytes as the object path and fail the same way on text XML cannot carry.

Today AttrWriter::text converts an OdString to UTF-8 when it has to, checks it with isXmlUtf8, and on a control character throws an Exception that names the owner through fields::describe(*m_owner). The header says an owner is required. A row-based writer has no Object to name. It also has no OdString, only the UTF-8 bytes SQLite hands back. So I need a utf8 entry point that checks those bytes and appends them as they are. I move the failure into one [[noreturn]] helper, uncarried, which text and utf8 share, so both paths give the same message.

With no owner I can't build that message. Rather than invent a weaker one, the helper throws NoOwner, a plain struct that is not an Exception. The export catches it and starts again through the objects, which then raise the real, named error. The header comments need updating to match. A test should export through the rows and again with a session open, and compare the bytes. It should cover accents, CJK, markup characters, tabs, emoji and empty text, plus a description holding a bell character, which must fail identically both ways.